When a download run is stopped after its volumes have been unpacked into a staging folder, the next run treats the download as fresh. Those volumes no longer sit in the install path, so nothing signals the leftover. The next run should detect the unpacked progress and continue the download rather than start over.

Today KwRunServerQuery sets out->fresh only from KwHasLeftoverVolume, which looks for volumes named in out->volumeNames inside installPath. A run that already unpacked some volumes into the version's staging folder and then stopped leaves those volumes there, not among the leftover volume files. The query therefore reports fresh, and the progress saved in staging would go unused. I want fresh to be false in either case. I will add a staging-side predicate, KwStagingHasCheckpoint(installPath, version), and AND its negation into the existing test. A bare staging folder is not enough proof, because it may be a half-begun or abandoned one. Only a regular checkpoint file inside the staging folder for that exact version counts. An empty version should return false.

The predicate belongs with the staging engine, next to KwStaging and KwClearStagingLeftovers. This file only needs to include that engine's header. Tests should pin down several cases. A missing staging folder gives false. A staging folder with data but no checkpoint gives false. Once the checkpoint exists, the result is true for the matching version only. After a commit the checkpoint no longer counts. I still need to check that the caller's resume path actually reopens the staging folder whenever fresh is false for this reason.